The Windows tests repeat the same scaffolding in every file. Each test fixture reads the path of the built GlintoraFireworks.scr and fails with its own message when it is unset. Every wait spells out the standard patience. Helpers such as the screen rectangle of a window live privately in one test file. Two things are missing altogether: tests cannot pick an entry in a plain list box as a user would, and they cannot ask how many entries a temporary folder holds. The shared test helpers should cover all of this once, so that each test is short and states only what it checks.

Today the shared header declares the process, window, folder and registry helpers. It gives no fixture for tests that start the program. The saver tests and the application tests each derive straight from ::testing::Test. Each calls test::ScrPath() and asserts that the result is not empty, and only the saver fixture explains that GLINTORA_SCR must be set. Every wait is written as test::PumpUntil(test::kPatience, ...), and WaitForWindow and WaitForExit take the time limit as a required argument. ScreenRect is defined locally in the saver test, and each test file includes gtest itself.

The cause is simply that there is no shared place for these things. I want a base fixture, which I'll call ScrTest. Its SetUp reads the path into scr_ and asserts with the explanatory message, and Saver and Application derive from it. Application still copies the program to x.exe, so its SetUp calls ScrTest::SetUp first and then copies from scr_. I'll also add Eventually(done), which is PumpUntil with kPatience, and give WaitForWindow and WaitForExit a default of kPatience. That way the usual wait reads as intent, while a caller that needs a different limit can still pass one. Because the header now names ::testing::Test, it has to include gtest itself, and the test files can drop their own include.

I'll move the one-line members into the header as inline definitions, since they carry no logic worth a separate translation unit. These are Running, WaitForExit, ExitCode, CaptionedWindow::Destroy, the ScratchKey constructor and destructor, Click and MenuCommand. Their out-of-line definitions in the implementation file go away. The alternative the code suggests, keeping declarations and adding more out-of-line helpers, keeps the header as a table of contents. But the header's opening comment already serves as that table, and I'll update it for the new names. ScreenRect goes into the header as an inline function, so the saver test can use it through a using-declaration.

ExitCode needs a little care. Before, a failed GetExitCodeProcess left the local untouched and returned it, relying on the initial STILL_ACTIVE surviving the failure. I'll write it so that a missing handle or a failed call returns STILL_ACTIVE explicitly, keeping the documented meaning "still running or unknown". The ScratchKey move must keep its order exactly: delete any leftover tree, then create the key, and at the end close the handle before deleting the tree.

The new pieces are TempFolder::Count, which is the number of entries in the folder, and ChooseListEntry. Count is defined in the implementation file with a std::filesystem directory_iterator. If the folder has vanished, that iterator probably throws, which would show up as a test error rather than a wrong count. ChooseListEntry mirrors ChooseEntry for combo boxes. It sets the selection with LB_SETCURSEL and then sends the parent a WM_COMMAND carrying LBN_SELCHANGE and the control's ID. That matters because setting the selection programmatically does not notify the dialog, and the dialog reacts only to the notification a user's click would produce. Which tests will use Count and ChooseListEntry still needs a look across the suite.

The other test files then have to change. Saver loses its own SetUp and scr_, keeps a TearDown that removes the settings it touches, and uses Eventually and the default WaitForWindow. Application derives from ScrTest. Most of this is refactoring, so the existing saver and application tests passing unchanged is the main check. They must still fail with the GLINTORA_SCR message when the variable is missing. A dialog test should pin down ChooseListEntry: picking an entry must change what the dialog shows, which proves the notification reached it. A test that writes files into a TempFolder should see Count match.